The wire coding has no single definition of how values are scaled. Angles, small movement deltas, a command's aim vector and barrel heat are each turned into integers and back by factors that every writer and reader must restate for itself. Any two sides that disagree, even only in the order they multiply and divide, decode different values. The one-shot snapshot request bit of a client record is known only from a comment. Two layout assumptions about the shared records are not checked. I want one shared source for all of this, so that the two sides cannot drift apart.

Today the header pins down the client record byte by byte with offset asserts, but two gaps remain. The reserved field at offset 264 has no assert, although it sits between lastCcTime at 260 and group266 at 266. The header also assumes that entityShared_t follows entityState_t with no padding between them, and nothing checks that. If either breaks, the engine and the server game would read a shifted record without any warning. So I add both checks at compile time. For the placement I assert that the size of entityState_t is a multiple of the alignment of entityShared_t.

The snapshotFlags field says only that bit 0 asks for a snapshot now and that the engine clears it. Code that tests or sets that bit probably does so with a bare 0x1. I give the bit a name in a small uint32_t enum and point the field's comment at it. The record's layout stays as it is.

The larger issue is quantisation. A value goes out as trunc(v * UNITS / RANGE) and comes back as n * RANGE / UNITS. In float arithmetic, v * (UNITS / RANGE) can round differently from (v * UNITS) / RANGE, so a sender and a receiver written apart can disagree by one step. I do not wrap this in a helper function. Instead I keep one set of constexpr float factors beside the records and state the order of operations once in a comment, so every site writes the same expression.

The factors are these. Angles use 65536 steps per 360 degrees. Small moves and the up row of a frame use 32000 short steps per unit. The aim vector uses 120 steps per unit in a signed byte, which leaves headroom below 127 for unit components. Heat uses 255 byte steps over 0..1. Negative angles and deltas truncate toward zero on both sides, so they still agree.

The literal factors at each encode and decode site still need a look, and each has to be replaced. The places that test the snapshot bit should use the enumerator. Other work lands alongside, such as a changed number in the serverinfo reply and the weapon actions service for movement; those belong with it but not in this header. A test should round-trip each quantity through the writer and the reader and expect the same integer back.